The editor and core test fixtures each repeat the same save-current-directory, enter-temp-directory, return-afterwards logic in SetUp and TearDown, and two save tests carry identical directory-listing helpers. Share this once, so every fixture returns to the original directory reliably and tests stay short.

Today EditorTest's SetUp calls getcwd into a fixed buffer, keeps the result in oldDirectory_, and chdirs into dir.path(). TearDown resets the editor, clears the registry and chdirs back through an ASSERT macro. CoreTest copies the same steps. Restoring by hand splits one concern across two functions, and the return depends on TearDown running to the end. I'd rather hold the directory change in a scoped helper next to TempDir: a WorkingDirectory member that enters the path when constructed and leaves when destroyed. It throws if getcwd or chdir fails on entry, and aborts if it cannot get back.

Member order carries the correctness. inDir sits after dir, so the temporary directory exists before we enter it and we leave it before TempDir removes it. editor comes after inDir, so the editor is destroyed while we are still inside the directory. The same move applies to CoreTest, and it can drop its unistd include. The save-fault tests each keep a private entriesOf, so I'll move it into the shared helpers. The existing tests passing unchanged is the check that matters.